When a CHIRP CSV is imported, some rows are written with their Mode or Tone dropped. The confirmation report says nothing about this, so the operator approves without knowing that some channels will differ from the file. Before confirming, the report should list those changed rows with their Location and reason, in Russian, next to the refused rows.

At present planImport copies only read.entries and read.faults into the plan. importReport prints the counts line and then, if there are faults, the refused-rows heading and the refused rows, capped by faultLines. The reader also produces read.changes, the rows kept but written without a Mode or Tone, and the plan discards them. I will add a changes vector of CsvRowFault to CsvImportPlan and fill it in planImport. In importReport, right after the counts line, I will print a Russian heading for rows imported with changes, then format each one with the existing faultLine. That way changed and refused rows look the same and I do not need a second formatter.

I cap the changed rows by faultLines as well, because the box still has to fit on the screen. The header comment needs updating to say the cap covers changed rows too. There is a gap here: the changed section prints no line about the rest when it is cut short, and it does not reduce the budget left for refused rows. I should check whether the "more" line and the overall total still hold. If the plan has changes but no faults, the early return has to come after the changed section, or the changed rows will never print. Tests should cover four cases: changes present with no faults, changes together with faults, which heading comes first, and truncation at faultLines.